When a day file in the measures archive is damaged partway through, the reader today gives up on the whole file at the first fault. Values of other devices in that file, which may be perfectly intact, are silently lost, and the journal does not say which device's data was cut short. A damaged table for one device should cost only that device's remaining values. The journal should name the device and say how many of its values came through.

Right now OnUnreadableFile covers two different cases: a file that will not open, and a file that fails midway. For the second case it carries a Taken count, and the reader keeps that count in a single per-file counter. In the several-devices path, a failed ReadDeviceMeasures ends the whole file, so the tables of the serials after the bad one are never read. The reported fault also names only the file, not the table that broke. Since each device is read through its own index, the fault belongs to a table, not to the file.

I'm splitting the callback in two. OnUnreadableFile stays for open failures and drops Taken, because nothing has been handed on at that point. A new OnUnreadableTable takes the name, serial, reason and values taken. The counting moves into each table read. In the several-devices path I collect faults per serial and go on to the next table. I'm not keeping one callback with a serial of 0 for the open case, because that would mix two kinds of report. The Read comment and the viewer's journal text both need updating. The viewer should name the device and record "file, device" in partlyRead. The existing test should change so that device 7's table covers the damaged middle of the file and device 8's table sits intact at the end. The test should then check that all of 8's values arrive, and that the fault is reported against serial 7 with its count.